Every program's man page should say in its NAME section what the program does, not just name it. At present the ManPages test passes even when the text after "name \-" is blank. It should fail whenever that summary is missing, so that empty one-line descriptions do not ship.

The test EveryProgramHasOneMadeFromItsHelp checks each program's generated page. It uses EXPECT_NE to confirm that "\n.SH NAME\n" followed by the program name and " \- " appears somewhere. That match tells us nothing about what follows the dash. If the summary drawn from the help text is empty, the page has a newline right after " \- " and the check still passes. What I actually want is a non-empty description on the NAME line.

I will keep the whole name line in a local string and record where find locates it. That position has to be guarded with ASSERT_NE, not EXPECT_NE, because indexing with npos would read out of bounds. Then I check that the character right after the match is not '\n', and attach the message "no summary". Could the match end exactly at the end of the text? Probably not for a real page, since more sections follow. I am also not checking for a summary that is only whitespace. The generator that fills in that summary from the help text probably needs a look, so that no program produces an empty one.